Choosing a destination folder under "Remove to the Folder..." does not work for folders whose names are not valid UTF-8. The chooser's answer is turned into text and back into bytes, which changes such a name, so files are moved to the wrong place or nowhere. A remembered destination folder also passes through text when the screen is restored. A second problem: right after the chooser answers, asking for a folder again can fail, because the old, hidden chooser is still counted as open. Folder choices should keep the exact on-disk path, and the chooser should reopen reliably.

Today popupButtonSelect builds a plain QFileDialog in Directory mode, reads selectedFiles() once it is accepted, and turns the first entry into bytes with QFile::encodeName. A folder whose name is not valid UTF-8 gets lossy-decoded when the dialog produces its QString, so re-encoding cannot bring back the original bytes. removeTypeConfig has the same flaw from the other direction. To restore a remembered folder choice it decodes last.path() into a title and calls popupButtonSelect, relying on the title not matching the shown one. The only thing that reaches the engine is a re-encoded string.

I want the path to stay as bytes from the chooser all the way to the engine. The folder-set screen needs the same thing, and it also needs to pick several folders at once. So I'll move the dialog setup into a shared chooser that gives back its answer as a list of byte paths, with a flag for multi-select. Here I create it single-select, keep the AllDirs|NoDotAndDotDot filter and WA_DeleteOnClose, and take chosenFolders().value(0). On an empty list that gives an empty QByteArray, so the existing keepRemoveTypeInForce branch still handles a cancel or an empty answer. In removeTypeConfig I'll skip the text trip and pass last.path() straight to finishFolderChoice. I still need to check that it takes the bytes unchanged and does the same work the title route did.

The reopen bug comes from how an answered dialog goes away. WA_DeleteOnClose deletes it later, not at once, so for a moment openPanel_ still points to a hidden dialog. The guard then raises that dialog and returns, and no chooser appears. I'll test isVisible() both in that guard and in openPanel(), so the accessor returns nullptr for a dialog that has already answered. The folder-set controller gets the same accessor and guard.

Tests should drive the real dialog the way a user would, not emit its signals by hand. One test makes a folder named "d\xe9st", types its decoded name into the chooser, presses Choose, and checks that the removal lands in that exact byte path. Another checks that after answering, the chooser is hidden and openPanel() returns nullptr. A third checks that asking for a folder again opens a new chooser. On the folder-set screen, a test should select several folders with Ctrl held and check that the accept button reads "Choose".